On the weak point finder's results page, the chart's axes stop at a fixed ±200 %. A machine well ahead of or behind what its KV-cpu predicts has a triangle corner that runs off the chart, and the page never says how large any of the three percentages is. The page should always show the memory, hard-disk and 2D-video percentages as numbers and the reference they compare against. Any corner beyond the axes should still be visible and explained, so a recent PC's result can be read.

Today the header declares only the chart and the conclusions label. DessinerTriangle turns the three ratios into lines plus name texts, all aligned right, on axes clamped at BorneAxes. A corner beyond ±200 is simply lost off the chart, and no label carries the figure. Widening the axes would squash ordinary results, and the test cases include percentages from 3 000 % up to 375 000 000 %, so no fixed range would work.

I keep the axes fixed and write the figures in a box beside the chart, under a shorter banner. I add labels for each ratio, one for the "100 %" reference tied to FIndiceCPU, and HorsAxes, which is shown only when some corner is beyond the axes. The shape builder probably has to supply arrowheads at the axis edge and a per-shape text alignment, so that names stay inside the chart. The percentage formatting needs French three-digit grouping with no-break spaces, and it must handle negative values. Tests should pin down the formatted strings and the label texts. For the cases inside the axes, recent PC, one small index, negative values and negative values beyond the axes, they should also check which axis edges get arrowheads.